Opening an oxu container by path reads the whole file into memory with no regard for what the file is. If the path names a device such as /dev/zero, memory grows until the process fails. If it names a FIFO with no writer, the call hangs indefinitely. A huge regular file is also read in full. Such paths should be refused promptly with the loader's usual read-failure exception. Oversized files should get a message that says so, and running out of memory should surface as that same exception rather than an unrelated one.

Today `readWholeFile` opens the path with a binary `std::ifstream` and reads it in 64 KiB chunks until end of file, growing a vector as it goes. Its comment says seek-reported sizes are distrusted because special files report nonsense. The constructor taking a wide path turns a false return into `TavikFileReadFailureException` with "failed to open the oxu file: " plus the path, then calls `load` on the buffer. Nothing limits what kind of file gets opened or how much is read. /dev/zero never reaches EOF, so the vector grows until allocation fails. That `std::bad_alloc` then leaves the constructor as a different exception type from the one callers expect. A FIFO is worse: an ifstream open on it blocks until a writer shows up.

The chunked loop is fine. What is missing is a check on the kind of file and a bound on its size. iostreams give me neither a non-blocking open nor the file type of an open handle. So I'll move to POSIX `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and accept only `S_ISREG`. Checking the type after opening, on the same descriptor, avoids a stat-then-open race. `O_NONBLOCK` means opening a writerless FIFO returns at once, and the type check then rejects it. A small RAII closer makes sure every early return closes the descriptor.

For size I'll use a fixed bound of 256 MiB. The shipped containers are a few megabytes, and the whole file sits in memory during parsing. If `st_size` is over the bound I refuse straight away. Otherwise I reserve that many bytes to avoid repeated reallocations. I still won't trust `st_size` as the true length, because the file can grow while I read it. The loop therefore checks the bytes used before each chunk and stops when they exceed the bound. That overshoots by at most one chunk, which is harmless. `read` returning EINTR retries with the buffer trimmed back; any other negative result is a failure; zero means end of file.

The caller needs to tell "too large" apart from "cannot open", so a bool is no longer enough. I'll return a small enum with read, cannot-open and too-large. The constructor keeps the existing "failed to open" text for non-regular files and read errors, and adds "the oxu file is too large: " for the size case. I'll put the buffer, the read and the `load` call inside a try that catches `std::bad_alloc` and rethrows it as `TavikFileReadFailureException` with an out-of-memory message. Callers treat every loader failure as a read failure. One consequence is that an allocation failure inside `load` also becomes this exception, and that is what I want. `<fstream>` goes away, and `fcntl.h`, `sys/stat.h`, `unistd.h`, `<cerrno>` and `<new>` come in.

For edge cases: an empty regular file still reads as zero bytes and goes to `load`, just as before. A directory fails the regular-file check; before, it probably failed somewhere in the stream. An unreadable path fails at `open`. The existing test that passes the temp directory itself still expects the read-failure exception, and it should keep passing.

The test should cover all three refusal paths and compare exact messages: /dev/zero and a freshly made FIFO should both produce the "failed to open" message, and a sparse file resized to 256 MiB plus one byte should produce the "too large" message. A sparse file takes no disk space, so the test stays cheap. The FIFO case also shows the call returns rather than blocks.